Network streams can now be opened by address, but when a stream has no known length (a live broadcast), the menus still offer seeking, speed changes, looping, jumping to start or end, and saving. None of these can work on such a stream. They should be greyed out so users aren't offered dead controls.

MenuInputsNow gathers the player state that ComputeMenuState uses to enable menu items. It fills in the media kind, rate, video window, audio streams and so on. Nothing in it tells a live network stream apart from an ordinary file. I need a LiveStream input for ComputeMenuState to act on. There it will switch off FBWD1, FFWD1, Jump1, Quick1, Slow1, GoTo1, Start1, End1, Loop1 and Save1 when the media kind is a file and the input is set.

The signal I'm going with is a file-kind medium with a running GraphBuilder, a Duration of zero or less, and a CurrentMediaName that IsNetworkAddress accepts. I require the network address because a local file whose length hasn't been read yet shouldn't lose its controls. I require the graph builder so that a closed player isn't treated as live. HTTP files with a real length, such as AVI or Matroska, keep seeking, since their Duration is positive. A test should cover three cases. A served file with a length keeps these items enabled. A lengthless address disables them. A local file with zero duration leaves them alone.